With the program's defaults, a copy is preceded by the space check's size scan, so every run walks the source tree twice. The copy then asks the destination about every file again, even though the scan has only just looked. On trees with many thousands of files this is slow. The observer's pump also runs after every single directory entry. A copy that follows a matching scan should reuse what that scan found, and the observer should be pumped only as often as it asks. The bench figures should reflect the real defaults.

Today the size scan and the copy go through the same walk, told apart by m_scan. In WalkFolder, the loop calls m_observer.pump() before every entry except the first, whatever it costs and however little time has passed. The copy decides whether each file is up to date on its own, so any work the scan did on the destination is probably thrown away and repeated. The request already carries findings, and the observer exposes pumpIntervalMs(), so the walk can hold both: a ScanFindings to fill during a scan, and a const one to consult during a copy. The copy uses the const one only when appliesTo(request) says it belongs to this run.

Each Folder needs an identity that lines up between the scan's walk and the copy's walk. Rather than carrying full path strings, I pass a uint64_t key down WalkFolder. The key starts at ScanFindings::Root and is derived in enterFolder with folderKey(parent key, name). The scan brackets the walk with start and finish. A new upToDate helper answers from the status of both sides, or from what the scan found. It reports through looked and missing whether the destination was actually asked and what it said, so CopyOneFile can avoid a second lookup. I still need to check what CopyOneFile does with a missing destination, and whether a change between the scan and the copy is handled.

Pumping moves into pumpWhenDue. While the timer is invalid it pumps at once. After that it waits for m_pumpMs, restarting the timer at the start of the pump so a slow pump is not waited for again. Tests should check three things: a copy after a matching scan gives the same work list as a copy without findings; findings for a different request are ignored; and pump calls are spaced by the interval.